The energy slot's argument checking has two gaps. The partial sums, the host copy and the result are 64-bit values, yet nothing refuses a device buffer, host buffer or result pointer that is not 8-byte aligned, and the device would fault on a misaligned entry. Also, when the runtime refuses to clear the partial-sum buffer, that refusal must be returned before anything is launched, with the result and both buffers left untouched. The header's list of refusals should name the new alignment cases and the failed-clear behaviour, and tests should pin both down.

Today the slot refuses, before touching anything, a null result, null images, planes or buffers, negative sizes, bad pitches, misaligned 16-bit bases and pitches, and a buffer smaller than 8 bytes per block of the launch shape. Only the 16-bit layouts get an alignment check. The partial-sum buffer, host buffer and result all hold int64_t entries, and none of them is checked for 8-byte alignment. A pointer offset by 4 bytes gets past validation, and the device faults on the first misaligned entry. Those are exactly the 8-byte alignment cases the refusal list needs, returned as an invalid value with no memset and no launch.

The second need is ordering. The slot clears the partial-sum buffer with a runtime memset and then launches. If the runtime refuses the clear, the kernel would still write past a buffer whose stated size is larger than what it really holds. The slot has to return that status at once, before the launch, so the result and host buffer stay at their sentinel values. I probably need to check that the slot really propagates the memset status and does not ignore it. Then I document this as its own bullet in the header comment.

I add three alignment cases to the existing refused-arguments table in RefusedWithoutTouchingAnything. In the partial-sum and host cases I shift the pointer by 4 bytes and shrink bufferBytes by 8. That way the only thing wrong is the alignment, and the buffer still fits inside the real allocation, so the size check cannot be what refuses it. For the result I point into a static spare array at an offset of 4. All three expect the same untouched outcome as the other entries.

For the failed clear, only the CPU runtime build (TVF2_TEST_CPU) can make a memset refuse a size larger than the allocation. The new test is therefore built only for it. For each layout it uses a 40-wide frame, or 80 for pair layouts, with 20 rows, and states 8 bytes more than kBufferEntries holds. It expects kInvalidValue, an untouched result, and both buffers still full of kUntouched. Afterwards it calls GetLastStatus so the error does not leak into later tests.